When a parsed and checked expression tree is copied, the copy loses what the checker worked out for it. Calls, casts, method calls and struct literals drop what was resolved for them, and lambdas drop their checked type. Any code that clones a checked tree gets back a tree that looks unchecked, so the work is either redone or quietly missing. A copy should carry the same checked information as the original. The AST source file should also stop holding the node allocator and the debug printer, which have nothing to do with building or copying nodes.

Node::clone rebuilds each payload by hand in a visitor. Call::clone builds a new Call from the name and the cloned args. The Cast, MethodCall and StructLiteral branches do the same with their own fields. The Lambda branch rebuilds the params and the body. Each of these nodes now carries state that the checker fills in: a `plan` on Call, Cast, MethodCall and StructLiteral, and a `checked_type` on Lambda. The visitor never names these fields, so aggregate initialisation leaves them default-constructed, and the clone comes back as if it had never been checked. That is the cause of the problem. Nothing fails at clone time; the copy just lacks what the original had.

The fix is to pass each of these fields through in its branch: `plan` as the trailing member of Call, Cast, MethodCall and StructLiteral, and `checked_type` for Lambda. I could set these fields again on the copy by running the checker over it, and the checker's new route through resolve.h suggests that would work. But that costs a full walk per clone and needs the locals and function map that were in scope at check time, which clone does not have. Copying keeps clone cheap and leaves it needing nothing beyond the node. What matters is that the plan is safe to share between two trees. I need to look at its type in the header: if it is a shared pointer to something immutable, both trees pointing at it is fine. If it is owned state, copying it by value is still right, since it describes the subtree and the subtree is copied whole. Since these are aggregates, the field order in the braces has to match the declarations; a wrong order may still compile without a warning, so I will check each one against ast.h.

Match arms, literals, variables and column refs carry no such field, so their branches stay as they are. StructLiteral builds its `out` and then fills `fields` in a loop, so its plan has to go in the initial braces, not be forgotten after the loop.

Separately, this file holds two things unrelated to the tree itself. One is the slab-and-free-list pool behind Node::operator new and operator delete, with its thread-exit handover and AddressSanitizer bypass. The other is the SexprWriter debug printer, which is why the file pulls in calendar.h, quote.h and cstdio, while mutex is there for the pool. I am taking both out so the file deals only with constructing and cloning nodes, and those includes go with them. Whichever unit ends up holding the pool must keep its behaviour: the ASan fallback, the spilled path during thread teardown, and slabs that are never freed. Both overloads of to_sexpr must keep their exact output, since tests probably compare against it. The build also has to compile the new unit, or Node's operator new will fail to link.

Around this, other files are being tidied in the same spirit. FunctionMap's lookups move out of the registry source. arg_node and text_literal move into the registry source, and the checker goes through the shared name resolution. None of that touches clone, but I need to check that nothing here still relied on the headers these includes brought in.

A test should check a tree before and after checking, then clone it. It should assert that every Call, Cast, MethodCall and StructLiteral in the copy has the same plan as its original, including ones nested in match arms and lambda bodies, and that a cloned Lambda keeps its checked_type. It should also confirm that evaluating the clone gives the same result without checking it again. A to_sexpr output that matches a known string, with and without positions, confirms the printer survived the move.